On a river channel with bank slopes, a steady flow that is continued in time under the water-level modes (F 36 1 and 3, where the pressure carries the weight of the water) does not stay steady. The cells on the side slopes feel a spurious horizontal force that alternates in sign from cell to cell, small near the top and large at the bed. The flow turns, water is pumped from the top of the slopes to their foot, and the levels part by about 0.2 m within 10 s. The horizontal pressure force of u and v should be free of this weight artefact on bent terrain-following grids, so that a steady state stays steady.

Today standard_form builds the u and v source from the raw pressure. It takes two-spacing differences of p along i, j and k and combines them with the face areas from cell_face_areas, so the source is reduced by 0.25 times the sum of area.i·deltai, area.j·deltaj and area.k·deltak. The w equation uses only the k difference, scaled by half the plan area. The form is exact for a linearly varying pressure on a parallelepiped cell, because the face-area vectors and the edge vectors are dual.

The trouble comes when the pressure holds the weight of the water. It then grows by rho g per metre of depth. A terrain-following line that crosses a bank slope descends through that weight, so most of its along-line difference is weight, and the level-face term has to cancel it. That cancellation is exact only where the lines are straight. Where a line drops from the floodplain onto a 0.2 slope and flattens at the floor within a cell or two, the leftover is a horizontal force of 0.03 to 0.07 m/s2 in the top cells and up to 1.4 m/s2 at the bed, alternating in sign. That leftover is what drives the drift.

My fix is to form the u and v force from the piezometric pressure, p + rho g z, with z the level of the cell centre from cell_centre_level. In a column at rest its weight part is constant, so it has no horizontal gradient on any grid. The form then only differences the surface slope and the departure from hydrostatic pressure. In the continuum this is the same force, since the horizontal gradient of z is zero. I could have tried reworking the metric weights so the cancellation works on bent lines, but that is fragile and local. Subtracting the weight before differencing removes the problem whatever the grid shape. The w equation has to keep the raw pressure, because its vertical difference is what the weight term balances. So the switch applies only when surface_weight_term() holds and the equation is not EQ_W. I'll also replace the literal 3 with EQ_W while I'm there, and pull in the constants header for WATER_DENSITY and GRAVITY.

The main edge case is ghost cells. The i±1, j±1 and k±1 neighbours can lie outside 2..xnumber, 2..ynumber and 2..znumber, where the cell-centre level has no meaning. I'll clamp the indices to the interior when I read z. The differences at the ends and walls are one-sided and never use that neighbour, so the clamped value only needs to be harmless.

Other parts move with this. The level-pressure driver for the level-face damping should also become piezometric, rho g times the surface level, the same in every cell of its column. When it differenced rho g times the depth of the centre, it hit the same third-difference problem on bent lines. The moved-grid step should keep each cell's departure from hydrostatic pressure when the grid points follow the new level. The other forms (block-linked seams and the F 46 serial variants) still use the raw pressure and probably need the same treatment. I still need to check them.

A test should set up a channel at rest with bank slopes, a flat surface and hydrostatic pressure. With the weight modes on, the u and v sources should come out at zero, to rounding, in every cell including the slope cells. The w source should still balance the weight. With the weight modes off, the sources should match the old raw-pressure results exactly. A longer run of a steady channel flow should hold its levels instead of parting by tenths of a metre within seconds.